The static "no signal" dots are stored in a raw global 2D array. The load code and both drawing sites (the minicam feed and the full-screen static) index it by magic column numbers 1, 2 and 3. Those column numbers hide what each value means and make any change to the storage touch every caller. The dots should be read and written through named alpha and position fields, with unchanged behaviour.

Right now `loadgame` fills `staticdots[d][1..3]` with a random alpha (25–100), x (126–897) and y (71–337) for d up to 500. `drawstatic` reads the same columns for d up to `count`, and `minicam` does so for d from 1 to 100, scaling x and y by `sx`/`sy`. Each call site has to know that column 1 is alpha percent and columns 2 and 3 are the view position. That is easy to get wrong, and it ties every caller to the array layout. I'll add a small struct with named `alpha`, `x`, `y` fields to the render room-pass header, plus a getter and setter keyed by dot index. Callers then stop touching the array at all. The storage behind them still needs a decision.

In `minicam` I only change how the dot is fetched. The loop bounds, alpha division by 100 and the scaling by `sx`/`sy` stay as they are. `loadgame` needs the new header include. In `loadgame` I keep the random calls in alpha, x, y order within one declaration. Evaluation order within a single declaration is sequenced, so the random sequence and the resulting dots stay identical. A test should seed the generator, load, and check that the dots' alpha and positions fall in the same ranges and match the earlier values for the same seed.